PNG and JPEG encoding is hand-written with raw libpng and libjpeg calls in several places: the picture encoder, the PNG file writer and several test fixtures. Each copy has its own allocation handling, error handling and pixel-order setup, and they drift apart. One shared way to encode raw pixel buffers to PNG or JPEG is wanted, so that these call sites stop repeating library boilerplate and stay consistent.

Today WritePngFile copies the bitmap rows into a buffer without padding, because libpng wants no row padding. It then fills a png_image with PNG_FORMAT_BGR and calls png_image_write_to_memory twice, once to get the size and once to encode. On failure it throws with image.message, and it writes `size` bytes to the file. The same two-pass pattern is repeated in test helpers such as TranslucentBlackPng, TinyPng and the test-local EncodePng. The libjpeg compress sequence is also copied in several places, and the pictures encoder has its own write-struct PNG path and error_exit-throwing JPEG path. The reason for one shared helper is duplication, with slightly different error handling in each copy. Some copies ignore the first call's result or never check the second.

I am putting the encoding behind a shared header, base/PictureEncoding.h. It takes width, height, a pixel buffer and a pixel order (Bgr, Bgra, Rgb, Rgba), plus a quality for JPEG. Here the helper returns the encoded vector and I write encoded.size() bytes. I keep the row copy, since the bitmap rows may still have padding. I keep the file-write error check too. The opaque-from-RGBA case in the pictures encoder probably needs its own entry point. Tests should check that decoding a written file gives back the exact BGR pixels, and that encode failures still throw std::runtime_error.